Several benchmark fixtures each repeat the same setup for an isolated home directory: create a temp directory, configure the device home, and switch the main run loop to virtual mode. These copies can drift apart. The setup should live in one shared place that every benchmark uses.

Right now the Home fixture's constructor builds a "tesvane-bench-XXXXXX" pattern under the system temp directory. It calls mkdtemp and falls back to the literal "tesvane-bench-home" if that fails. It then configures foundation::DeviceHome with root_ and "com.tesvane.app" and sets RunLoop::main() to virtual. The Environment constructor in another benchmark does the same four lines word for word. I'll move this sequence into one helper in bench_support, declared in bench/BenchHome.h, that returns the root path. Both constructors then just assign root_ from it.

The helper has to keep the same order and side effects. It must configure DeviceHome and set the virtual run loop before it returns, because the code that runs next, UserDefaults in one fixture and Bundle and Parse setup in the other, probably depends on the home being in place. The mkdtemp fallback should stay the same too. After this, the filesystem and mkdtemp headers here may no longer be needed, which is worth checking. A quick test should confirm that the returned root exists and that DeviceHome points at it.